A pre-forking application whose threads keep opening and closing sessions while its main thread forks workers can end up with workers that hold the platform root's sockets or locked files. This happens when its forks are held up, for example by glibc's stream lock or by fork handlers registered before ours. Such a worker keeps a pipe connection, a listening name or a lock-file lock alive for as long as it lives. A fork made from a signal handler in the middle of a step should neither stall nor leak. Forked children must never carry these descriptors, whatever the timing.

Today the fork gate works like this. `prepareFork` adds `kForkUnit` to `g_gate` and waits until the in-flight step count drops to this thread's `t_steps`, or until `kStepsWaitMs` passes. In the child, `startChild` closes every descriptor recorded in `g_bits`. That is only complete if no step was running while the kernel copied the descriptor table. A step that passes the gate during the fork can break it. It may make a descriptor before the table copy and record it after the memory copy. Or it may forget a descriptor before the memory copy and close it after the table copy. Either way the child gets a copy with no record. The same happens whenever the prepare handler stops waiting at the deadline. The copy keeps what the open file description holds: a lock, a pipe connection, a bound abstract name.

The wait cannot be made airtight, because a step may hang in the system. So I'll let the child find such copies itself. Each step that enters while the gate shows a fork under way (`before >= kForkUnit`) increments `g_stepsDuringFork`. The forking thread notes that count when its prepare handler begins. If the child sees a different value, or the wait timed out, it sweeps. The sweep closes every socket bound or connected to a name in the root's abstract pipe namespace, and every regular file whose `/proc/self/fd` link lies below the root directory. It never unlocks or shuts anything down, since the descriptions are still the parent's. It can only close. Sweeping on every fork would be simpler, but it costs a `/proc` listing per fork, so I'll sweep only when a race was possible. I'll also skip it entirely when neither a root directory nor an object namespace was ever made. That needs accessors from the root module, which I still have to check or add.

The signal-handler case needs its own care. Right now `enterStep` bumps `t_steps` before the gate, and `leaveStep` drops it before the gate. A handler that forks right after `--t_steps` sees the gate still counting its own step, so it waits until the deadline. I'll reverse the order: the gate changes first, then `t_steps`, with `t_entering` and `t_leaving` flags guarded by `atomic_signal_fence`. The prepare handler counts an entering step as its own, so it never waits for itself. If the step really was counted one too few (a failed compare-exchange), the child sweeps anyway. Any own step in flight, or a leave in progress, sets `t_sweepChild`.

There is also a `/proc` issue. `forkingThreadSleeps` reads `/proc/self/task/<gettid>/stat`. Inside a PID namespace whose `/proc` belongs to the parent namespace, that tid names another thread or none. I'll read the id from `/proc/thread-self` and cache it per thread. The child must reset that cache.

Edge cases: without `/proc`, the sweep probes every number below `RLIMIT_NOFILE`, capped at 65536, and can only recognise sockets. The `getdents64` loop has to skip its own directory descriptor and any name that is not a number. `resumeParent` clears the per-fork flags. Everything in the child stays async-signal-safe with no allocation.

For tests I'll add hooks. One makes the next child sweep as if nothing had been recorded. One runs in the window between a gate change and the count change, so a test can fork from a signal there. One counter reports forks that stopped waiting, and a flag reports whether the child swept. The pre-forking application should run in both the "flush" and "handlers" modes. Its workers must hold no root socket and no locked file below the root, and the opening threads must keep completing cycles.